When the station window opens and the MAC ledger holds reservations whose outcome is in doubt, for example after a crash or a lost reply mid-write, the operator is not told. Those addresses stay unsettled and can go unnoticed. The window should say so once at each start, in one message. The message should give the count and when the addresses have been in doubt, and point to the `korvo-ledger in-doubt` and `korvo-ledger resolve` commands for settling them. It should carry both English and Chinese text.

Today the window opens the ledger, and a test already shows that an unusable ledger still lets SN-only jobs run. I find nothing at start that looks for reservations left in kInDoubt, so an operator can work for days without knowing that some addresses may or may not already be on a device. Settling them belongs to the ledger command-line tool, so the window does not try to resolve anything itself. It only reports the count and the earliest time, and names the two subcommands the operator must run.

I want one message per start, not one per MAC and not a warning on every job. So the check runs once while the window opens, after the ledger is open, and builds a single text that carries the English line and the Chinese line together. It must not mark anything as told. If the reservations are still in doubt at the next start, the operator is told again. A ledger with no in-doubt rows must produce no box, so the existing tests that count messages stay quiet. A ledger that cannot be opened follows its own path and is not covered here.

The test seeds the ledger directly through OpenSqliteLedger. It takes two MACs for an NVR and sets each one to kInDoubt through SetOutcome, then opens the window with a MessageRecorder. It checks for exactly one message that holds "2 MAC address(es) in doubt since", both command names, and the Chinese sentence. It then resets the dialog, reopens it, and expects a second message.